The parameter code has been split up. The header these editor preset-dialog tests include now lives under core/presets, and the controller no longer offers its old preset queries: isPresetSlotUsed, getCurrentPresetIndex and getParameter. As a result this test file no longer builds, and the dialog behaviour it guards goes unchecked. That behaviour covers creating user presets, running out of free slots, overwriting and deleting, default-preset overwrite and revert, and host-overtaken dialogs. The tests should compile against the reorganised controller and check exactly what they checked before.

These tests drive the editor's preset dialogs and then ask the ParamController what happened. They call isPresetSlotUsed to see whether a slot holds a user preset and getCurrentPresetIndex for the selected preset. They call getParameter(Index::mix) to read a value back. They also expect saveAsNewUserPreset to return a slot index, so they assert it is at least zero. The file includes ParamManager from core/params.

The controller has been reshaped and those entry points are gone. Preset state now lives behind the manager, reached through lockManager(), which hands back something I dereference to call isSlotUsed and getCurrentPreset. Parameters come from getParameters(), indexed with the same Index constants. ParamManager has moved to core/presets. The neighbouring editor tests and the user-preset test are moving the same way. They read the undo count through lockUndoHistory(), and the controller is now built from the manager itself rather than a released pointer. I want this file to follow the same pattern so the suite stays consistent.

I could add thin forwarding methods back onto the controller so the tests stay untouched. That would undo the point of the split, though, which is that preset queries go through the locked manager. It would also leave this file out of step with its siblings. So I update the call sites instead.

The one change in meaning is saveAsNewUserPreset. It no longer gives back an index that I can compare with zero. It now gives back a result that tests true on success, so ASSERT_GE becomes ASSERT_TRUE. That matters in CreateWithoutAFreeSlotSaysSo. There I fill 29 slots in a loop, open the dialog, and let a second processor take the last free slot before confirming. Each save has to really succeed or the test would prove nothing about the "no free slot" message. ASSERT_TRUE still stops the test at the first failure, as ASSERT_GE did. getPresetName and setCurrentPreset stay on the controller, so those lines are unchanged.

Everything else is mechanical, but I have to keep each assertion exact. After creating "Deep Sub", slot 8 must be used and current, and mix must read 0.4 normalised. OverwriteAndDeleteActOnlyOnThePresetTheyWereOpenedFor checks two things. A delete dialog opened for slot 8 must leave slot 8 in place once the current preset has moved to 1. It must then clear slot 8 when confirmed on slot 8. DefaultPresetDialogs checks that overwriting fills slot 0, cancelling revert keeps it, and confirming revert clears it. The host-overtaken cases must leave slot 8 named "Mine" with preset 2 current, and show one prompt each. Each of the slot and current-preset reads now goes through a lock that is taken and released within the expression. I should probably check that the lock really ends at the end of the full expression. If it did not, a streamed message or a later call in the same statement could run into trouble.

Nothing new needs testing here, since the behaviour is meant to be identical. The tests should show that the dialogs still mutate preset slots only when they are confirmed on the preset they were opened for, seen through the new accessors. They should also show that the free-slot race still produces its notice. Once the include path and these calls are updated, I'll build and run the editor test target together with the user-preset tests.